A host loading a panel plug-in cannot tell whether the plug-in was built against the same revision of the print-dialog extension protocol. A mismatched plug-in gets loaded and its C++ objects and virtual tables are used as if they matched, with undefined results. The host should be able to learn a plug-in's protocol revision safely, and refuse any plug-in whose revision differs from its own. The header should also say plainly what a host and a plug-in must share to work together.

Today the header defines one C entry point, kPlugInEntryPoint ("pde_plugin_factory"), which returns the plug-in's factory. Everything after that is C++: std::string, std::shared_ptr, std::optional, JSON values and the virtual tables of the protocol classes. If a plug-in was built from an older or newer revision of this header, the host finds out only by calling through a mismatched layout. That is too late. Calling the factory entry point already hands back C++ objects. So the check has to come from something that is plain C on both sides. I'm adding a second exported entry point that returns a std::uint32_t revision, along with a function-pointer alias for it and a protocol version constant starting at 1. The host resolves and calls that entry point before anything else. It loads nothing whose number differs from its own, which means an exact match, not a range. A version field on the factory object is the obvious alternative, but reading it already depends on the layout being checked, so it can't work.

This check only catches header revisions. It can't catch a different compiler, standard library or JSON library. I'm saying so in the file's top comment so nobody relies on it for that. The comment by the constant must also tell maintainers to raise it on every change to the classes. Host loading code still needs a look to call this entry point, and to decide how a plug-in that lacks the symbol is treated. The plug-in side must export the new symbol. Tests should pin down three cases: a matching plug-in loads, a mismatched revision is refused before the factory is touched, and a plug-in without the symbol behaves as decided.